Opening a session from a named pipe (FIFO) that no writer ever opens makes the program hang for ever while it waits to open it. A session loaded from a pipe should give up after a bounded wait and report why, just as a device path is refused with a clear reason.

ReadSessionText asks KindOfFile for the kind of path and turns away a Device at once. Every other kind goes straight to std::fopen and a chunked read. For a FIFO, fopen blocks until some writer opens the other end, and nothing bounds that wait. So a stray pipe path, or one whose writer has died, freezes the load. I plan to keep the regular-file path as it is and send only FileKind::Pipe through ReadFileOnce from io/read_once.h, capped at kMaxSessionBytes. I am assuming that helper does its own time-bounded open. That needs a look, and so do the exact texts it returns.

Its size-limit reason probably begins with "it is larger than". I want that reworded to "it is far larger than a session" so the message reads like the others here. Any other reason goes back to the caller as is. Tests should cover three cases. A FIFO with no writer must return a reason within the bound rather than hang. A FIFO that is fed a valid session must load that text. A FIFO that is fed more than kMaxSessionBytes must give the "far larger" reason.